Two plugin test files each carry their own copy of the sink caps string and of a helper that reads what a shared buffer publishes. That helper reads only POSIX buffers, so the sysv test hand-rolls its own reader. I want one shared helper, usable with either backend, so the tests stay in step and can check sysv output the same way.

Right now both sink test files define their own caps builder: caps_for in one file and exact_caps in the other. Both append width, height and framerate=30/1 to COLORSPACE_CAPS_STRING. Both files also define an identical published_t struct and read_published, which opens a posix_double_buffer_t read-only and copies header width, height, frame_count and the read slot. The sysv test can't use that helper, so it builds a sysv_double_buffer_t by hand and compares a fixed 32×24×4 slice. The duplication, and the POSIX-only reader, are the whole problem.

I'll declare sink_caps, published_frame and read_published(name, backend = "posix") in the shared plugin test header, next to publish_frame, which already takes a backend string. In the source file, publish_frame can become a template over the writer type, and read_published can mirror it with a reader template. That way POSIX and sysv share a single code path. The contract for a reader that fails to open is all zeros and empty pixels, as the old helper did. Callers waiting on frame_count != 0 depend on that, so the docs must say it. After that, the tests drop their private copies and the zorvgst and bip includes they no longer need. The sysv test should then pin frame_count and pixels through the shared reader.